In the splitter's chooser windows, pressing Enter on a focused button clicks it even when Ctrl is held, so a modified Enter acts like a plain one. Only plain Enter, from the main keyboard or the keypad, should click the focused button. This should match how the installer's windows treat Enter, and tests should cover both cases.

Window::keyPressEvent clicks a focused, enabled non-auto-default QPushButton whenever the key is Key_Return or Key_Enter, and it ignores the modifiers. So Ctrl+Return clicks the button. The installer has its own pressDefaultOnEnter, which probably decides differently. I want one shared rule in the widgets layer that both places call. The splitter window then clicks only when that rule says the event is Enter. The font-picking code moves into the same shared layer, with the caption widths passed in.

The rule must not become so strict that it drops the keypad. Keypad Enter arrives as Key_Enter with KeypadModifier set, so the check has to ignore that flag while still rejecting Ctrl. In choosersHaveNoDefaultButton, the test should send Ctrl+Return to the focused Command1 and check that the chooser stays open, then send a plain Return and check that it closes. On Form2, it should send keypad Enter to a focused Command2 and check that the window closes.